The launch button's tool tip shows which engine is in use and the command line a click would start. It never says that Ctrl+Return starts the server from the keyboard, so keyboard users cannot find that shortcut. The tool tip should end with a line that says so.

Right now launchToolTip returns the engine summary, a newline, then either the command line or the refusal text. The tests take everything after the first newline as the command line. In this engine-menu test, toolTip() splits only at the first '\n'. Once I append a fixed hint line to launchToolTip, that split would pull the hint into the "command line" half. Every comparison against engineCommandLine or a refusal would then fail. I'll keep the hint as one shared constant, kLaunchKeyHint, in the launch-menu header, so the logic and every test use the same text and nobody retypes it.

In toolTip() I want the middle part to be exactly what sits between the first and the last newline. Using rfind for the last newline keeps this correct even if a command line is long. I'll also assert inside the helper that the tail equals kLaunchKeyHint. That way every existing test in this fixture checks the hint for free. The other tests that take the text after the first newline need the same change: the gtest extras test and the Qt test that uses section.